Starting the game takes longer than it should. Part of the cost is the sound player: it links the multimedia libraries straight into the program, so they load at every launch, even when no sound ever plays and even under tests or the offscreen platform, where sound is only recorded. I want those libraries to load only when the first sound is actually played. Sound itself should behave as it does now: one sound at a time, each new one cutting off the last. A missing file, a machine without sound, or missing sound support should just stay silent.

Today SoundPlayer uses QSoundEffect directly. It keeps one effect per path in a QHash, created in effectFor, and remembers the one playing in playing_. Before each new sound it stops that one. It skips paths that are not files, then plays without waiting. Because the class refers to QSoundEffect, the program links Qt Multimedia, and the dynamic loader brings those libraries in at start. Creating the effects lazily would not help, since linking alone forces the load. So I am moving the real playback behind a small SoundOutput interface that lives in a separately built module. SoundPlayer loads that module with QLibrary from the modules folder beside the executable, resolves its factory function and keeps the resulting object in a unique_ptr. The stop-then-play logic and the is-file check have to go into the module's implementation, because this class no longer does them.

Some details need care. outputTried_ makes sure the load is attempted only once, so a missing module does not cost a file search on every sound. After that, play() does nothing. The QLibrary object is a local, but QLibrary does not unload a library when it is destroyed, so the module's code stays mapped for as long as output_ lives. Because the header only forward-declares SoundOutput, the unique_ptr needs the destructor defined out of line in the .cpp. Record-only mode returns before output() is called, so tests and offscreen runs never load the module.

Elsewhere, the module has to be built as a shared library and installed into modules/. Its factory must be exported under the name given by kCreateSoundOutput, probably with C linkage. The main executable should stop linking Qt Multimedia. All of this still needs checking in the build files. Tests should confirm that record-only mode records requests without loading anything, and that play() with no module present stays silent and does not crash.